The catalogue service answers every request on its one event-loop thread and holds each reply body in memory. A large package is read whole before any byte goes out. A slow piece of work, such as hashing a member's password, stalls every other client, and nothing limits what a client sends or how long it may keep a connection idle. The log also hides only query values whose keys end in "password". I want one client unable to hold up the rest, files streamed from disk, bounded and timed connections, and logs that leave out every secret a route carries.

Today CatalogueService derives from QAbstractHttpServer and overrides handleRequest and missingHandler. A route handler gets a ServiceRequest that wraps a QHttpServerRequest and returns a ServiceReply with an in-memory body. The reply is written field by field through the responder, which works around the Qt 6.4 responses that send a body on HEAD and repeat Content-Length. That workaround is a sign the module gets in the way. It also gives no control over how much of a request head is read, how long a half-sent head may sit, or when an idle kept-alive socket is dropped. I need that control now.

The need comes from two kinds of load. Package files can be big, and reading one into a QByteArray means memory and latency grow with file size. Member routes will hash passwords, and that takes long enough to freeze the event loop for every other connection. Both point to the same fix: I own the connection, and long work leaves the service thread. I could keep the module and push work into threads behind it, but I would still fight its response objects. I would also have no hook for streaming as the client reads or for head limits. A small HTTP/1.1 connection class of my own, HttpConnection, reads one request at a time and writes its reply. It streams a file in pieces as the socket drains. It is bounded by an HttpLimits covering head size, head time, idle time, stall time and connection count.

In the service header, the base class becomes QObject. A QTcpServer accepts connections, and the service keeps the list of live HttpConnection objects, a limits value applied to newly accepted ones, and a ConnectionCount for tests. ServiceRequest wraps HttpRequest instead. IsHead compares the method text, Header delegates, and I add QueryItems and Peer, since member routes probably need the client address. ServiceReply gains an open shared QFile plus a length for streaming. It also gains a deferred function that runs on the service's own QThreadPool and returns the real reply. That function must capture what it needs and touch neither the service nor the request, because it runs off-thread.

For edge cases, the worker pool stays small so hashing cannot starve the machine. Waiting deferred work is counted in an atomic, and past a fixed cap it is answered 503 at once instead of queueing without end. A Complete step logs the final reply, including a logNote for outcomes the status does not show, and then sends, holds or delays it, so faults still apply after deferred work finishes. HEAD still sends only the head, with headLength standing in for an unread body. Announced request bodies are never read, and the connection closes after the reply.

For logging, AddRoute takes an optional loggedKeys list. When it is given, only those query keys appear. Otherwise keys ending in "password" or "sign" are hidden, compared case-insensitively and after percent-decoding the key, so an encoded key cannot slip past. The implementation file needs the Accept and HandleRequest wiring and a rewritten Pending that holds a connection instead of a responder. The build also has to drop the HTTP server module, and that still needs a look.

Tests should pin down exact heads on GET and HEAD, a single Content-Length, ranges over streamed files, the head-size and idle limits closing connections, the connection cap, 503 when too much deferred work is waiting, and hidden or whitelisted query keys in the log. A missing or unreadable file probably deserves its own case. The hand-written raw client moves into a shared helper so that other route tests can use it.